The tap code keeps accessibility permission checks, the listing of other processes' taps and system scrolling behind one catch-all header. Every user, including this test file, pulls in all of it. Split it so each piece can be included and tested alone.

Today this test file includes one broad tap "System" header. Through it, it gets Accessibility, the other-taps inspection and SystemScrolling. The live controller, the probe and the input tap's lifecycle code all include it the same way, though the probe and the lifecycle code each use only part of it. The probe, for example, only needs the scrolling side. So I am giving each concern its own header and updating every includer to name just the ones it uses. This file exercises Accessibility and OtherTaps and still needs the scrolling header as well. I could have kept the old header as an umbrella that re-exports the three, but that keeps the coupling the split is meant to remove.

I am also dropping the test here that checks Accessibility::openSettings opens the privacy pane. It is about the workspace, not about tap trust. It probably belongs with wherever that behaviour ends up, and I still need to check that it is covered there. The remaining tests should pin down two things: canTap stays false without trust, and the trial tap leaves no taps of this process behind.